The DMG attach-attempts tests are flaky on a loaded machine or under a sanitizer. Today they shorten the mounter's tool time-out to a fraction of a second of real time. A run of the fake tool that should succeed can then exceed that limit just because the machine is busy, and the test fails for no real reason. The tests should time out only the runs that are meant to hang, and never a quick run, however slow the host is. A run that truly hangs should still fail the test in bounded time.

Right now the fixture saves the mounter's tool time-out in SetUp, sets it to 0.3 seconds with `DMGMounter::setToolTimeout`, and restores it in TearDown. So the mounter's waits run against wall-clock time. The hung runs of the fake tool do expire after 0.3 s. But so would any healthy run that happens to take longer under the thread sanitizer or on a crowded machine. That is where the spurious failures come from: the limit is a race against scheduling, not a property of the run.

Instead, I'll put the time-out on a clock the test owns. The fixture installs a `ManualTimerService` through a `ScopedTimerService`, so the mounter's time-out waits go to that clock and leave the default tool time-out alone. While `attach` runs, a `std::jthread` polls `fixture.tool.hungRuns()`. Each time that count goes past the number already handled, it waits for one pending timer on the clock, then advances the clock by `DMGMounter::toolTimeout()`. The single pending wait is enough because runs of the tool happen one after another, so the hung run's wait is the only one pending then. This probably relies on the mounter taking its time-out from the scoped timer service, which I should confirm. Because the thread is a jthread, its stop token is requested and the thread joined when `attach` returns, so nothing outlives the call.

On the edge cases, if a hung run never registers its wait, `waitForPending(1, 60)` fails. The thread then records `ADD_FAILURE` naming the run and stops, rather than spinning. A `testing::Watchdog` of 120 seconds on the fixture covers a mount that hangs outright. The existing tests should keep their meaning: hung runs time out and are cleaned up, and quick runs are never timed out.